After files are moved into place, the staging folder is deleted even if the disk never confirmed the moved files' new names. A power cut could then lose the list that records where the earlier files belong. The staging folder should stay until the moves are durable.

Right now `syncTargetFolders` returns nothing, so a failed folder sync is silently dropped. `removeStagingFolder` then deletes the set-aside earlier files and the list no matter what. If the disk did not take the new names, a crash afterwards could leave the output folder in an earlier state while the list that explains it is already gone. The same applies when an earlier file cannot be removed: deleting the list would orphan it. I want `syncTargetFolders` to report success as a bool. I'll keep the result in a member, `placesOnDisk`, so `removeStagingFolder` can keep everything when the places are not on the disk. I prefer this to failing the whole commit, because the files are already in place and only their durability is in doubt. Keeping the folder is cheap, and the next render can finish the job.

The main edge case is a file system that cannot sync a folder at all. An error like EINVAL, EROFS or ENOTSUP has to count as success, or the staging folder would never go away there. I'll put that in a small per-folder sync helper. The doc comment on `removeStagingFolder` needs to state when the folder is kept. The caller's messages probably need a check too, so that a kept folder points the user to where the waiting files are. A forced fsync failure is hard to stage in a test. So a test should at least confirm that an ordinary commit still removes the staging folder, and that the earlier delivery comes back whole when the user changes things during a commit.